The measurement packet tests have grown cases that overlap each other and the other suites, which makes the suite slower to read and maintain without adding much protection. I want the suite trimmed so each case pins something distinct. The ancillary status wire row should place its type-1 record's data in the first block slot, since the type-2 record already covers a later slot. Equality of ancillary status records is not checked at all today: two type-1 records with different ids should be shown to compare unequal. Decoding and wire behaviour must not change.

Today the suite has a wireBytes table with one hand-written row per class, a separate idsOutsideTheFamily slot, a decodeDamagedPayload table, and captionCharactersLoseParity. idsOutsideTheFamily loops over 0x1010, 0x100F, 0x102A and the INVALID and INCOMPLETE header markers and checks that createMeasurementPacket returns nothing for each. The frame buffer suite's createPacketForEveryTypeId covers the same boundary through createPacket, and that case is going away in the same cleanup. Before I drop idsOutsideTheFamily I still need to check whether the rejection of ids outside the family is asserted anywhere else. If it is not, that gap is deliberate in this trim and should be noted rather than hidden.

The ancillary status wire row currently builds the type-1 record with its block at index 1. The expected bytes therefore read the id and value, then a zero flag for the empty first slot, a one flag, and then the block fields. The type-2 record in the same row already exercises a block in its last slot behind zero flags. So the type-1 record adds little by doing the same thing. I am moving its block to index 0. The expected encoding becomes the id and value, a one flag, the six block fields, and then a trailing zero flag for the empty second slot. This way the row covers both a leading present slot and a trailing absent one. The bytes have to be rewritten by hand to match, and I need to be careful that the 32-bit and 64-bit field widths stay in the same order: the third and sixth values are eight bytes.

In the damaged payload table I am removing two rows. "meter: largest count with one reading" and "spectrum: huge first count keeps the one double" both exercise an oversized count with only one element actually present. That is the same behaviour the bins "largest count" row and the teletext "count of 3 with one line" row already pin. The meter row about a double beyond float range becoming infinity stays, because it is the only one checking that conversion. The sample grid and ancillary negative-count rows stay too, since each guards a different path (dropping a row, and keeping header bytes).

The missing piece is equality on AncPacketStatus records. The caption test already checks that BytePair equality looks at the parity flag. Putting the record check beside it and renaming the slot to captionParityAndRecordEquality keeps equality checks in one place, without adding another slot for a single assertion. The assertion compares AncPacketStatusType1(0x41, 1) with AncPacketStatusType1(0x42, 1). Those two differ only in the id, so a comparison that ignored the id would fail. It is written as a negated equality, like the BytePair line, so it only depends on operator== existing.

The private slots declaration has to follow these edits. idsOutsideTheFamily goes away and the caption slot takes its new name. The data function slots for wireBytes and decodeDamagedPayload are unchanged.

After the change, the tests should pin a few things. The ancillary status row should produce the new byte sequence exactly, both for encoding and for decoding back, since wireBytes runs the round trip. Every remaining damaged payload row should still log the expected number of lines. The caption pairs should still read "942c 142c 1" and "c1c2 4142 0". Two type-1 records with different ids should never compare equal.